The Sun sight sheet's page layout is spelled out element by element: the sight data values, the AHvg header, the whole declination block, the true-altitude values, the hour-angle values and the right-hand value frames. The other sight exercises lay out the same pieces at the same places, so the same placements are duplicated across sheets. A fix to one block has to be copied by hand and can drift. I want the Sun sheet to use shared building blocks for these parts, with the printed sheet unchanged for both the blank and the filled versions.

FaitPage builds the Sun page by pushing most elements one at a time with ajoute. Some groups are already shared, such as LibellesDonneesVisee, LibellesLignesG and LibellesAngleAuPoleDroite. The value cells next to them are still literal. These are cells 2, 3, 4, 102, 101, 5 and 7 for the sight data, and 103 and 104 under "Calcul de AHvg". The declination block runs from row 33 to 45 with cells 15, 16, 18 and 19. The true altitude uses 7, 21, 22, 23 and 24. The hour angle uses "359° 60'", 106 and 108. The XRV frame rows are also written out. None of this is specific to the Sun, so every sight sheet probably repeats it.

The fix is to use helpers that return vectors of ElementPage, in the same style as the existing Libelles… functions, and to add them with Ajoute(e, …). The page file should keep only what is genuinely the Sun's. That includes the conditional rows that depend on Vierge() or Remplie(), such as cell 22 or cell 6 at XRV row 6 and cell 20 at XRV row 18. It also includes the AHvo and AHvg labels, the L ± D section and the XV frames. The conditional rows stay here because the fixed rows around them are common while the branching is not. For the AHvg header I pass both the title and the "AHvo pour" wording to TeteAngleHoraire. Another body will probably need a different label for the same rows, so building that into the helper would be wrong.

I make the declination block a function of its first row, so BlocDeclinaison(33) rebuilds rows 33 to 45 by offset. The catch is the three small notes: "(heures rondes de T.U.)" and the two lines about the interpolation tables. Today they are Libelle calls. In the helper they become Texte with an explicit bottom taken from a DecalagesNotesDeclinaison parameter, because other sheets fit those notes into tighter space. I call it with only the row, so the default offsets must reproduce exactly what Libelle gives today at rows 37, 43 and 44. I still need to check that.

Ordering is a quieter risk. Some elements now come earlier in the list. Valeur(7, "XRV", 9) is added before the conditional row-6 cells, and Valeur(103/104) is added before the "AHvo :" label. Each element has its own cell, so draw order should not matter. Still, I need to check that Reinitialise() does not reset anything these elements depend on in a way that changes with position. The same goes for ValeursAngleAuPole and CadresValeursDroite. They must produce the same three hour-angle elements and frames at XRV rows 3, 6, 9, 15 through 30, 36, 39, 42, 51, 54 and 57 with width 1060. If a shared helper differs for one body, the Sun page would quietly lose or gain a box.

Other files change with this. The helper header and source need the new functions. ValeursLignesG gains a Tranche parameter, so its callers have to be updated. The exercise setup for the Sun is also being simplified into shared window and view helpers. That is separate from the page, but it touches the same exercise.

A test should draw the blank and filled Sun pages before and after the change and compare them element by element: same text, column, row and style, and the same set of frames. The comparison should pay special attention to the three declination notes and their vertical extent. Running the existing TestsVisee for the Sun should also pass unchanged.